The work windows opened from the start menu, the calculator window and the investment manager, each build their unshown parts in idle time through one hand-written chain of conditions. That chain is hard to read, and adding a step or changing the order means reworking all of it. Looking a control up by name also quietly builds the frame it lives on, even from read-only queries. I want each window's idle work stated as a clear ordered list, and lookups that change nothing. The window's construction and load rules should also be written down, because the start menu makes these windows ahead of time.

Today WorkWindowBase owns a zero-interval single-shot QTimer, plus the flags buildInIdleTime_ and leftToBuild_. Each window overrides the virtual buildNextInIdleTime to do one thing per pass and report whether anything is left. The paint event restarts the timer when work remains. In QMInvest the override is a cascade: lay out the last built frame, else build the next missing page, else make the chart. QMManagement's version mixes funds display, an early return for a manager opened on a database, the file dialog, the value frame and its layout. Its return values, such as `!valueTab_` after the dialog, carry hidden knowledge of what comes next.

I'll move the timer and its flags into an IdleSteps object that the base holds. Each window then adds its steps in order in its constructor, and each step returns false when it has nothing to do. buildAgainInIdleTime, buildAfterNextFrame, setBuildingInIdleTime and the paint hook become thin forwards to it. Protected idleSteps() replaces the virtual. I prefer this to keeping the virtual and just tidying the chains. The ordering and the skip conditions then live with each step, and the base stays ignorant of them.

The second problem is control(). In both windows a failed lookup builds a frame, and QMInvest's controlText and isSelected const_cast to reach it. control() becomes a plain findChild. QMInvest keeps the build-on-demand path under its own name, buildFrameOf, for callers that really need the frame. Every current caller of control() still needs a look, to decide which of the two it wants. QMManagement's on-demand path to the value frame also needs checking.

For edge cases, QMManagement's conditions now sit inside each step. A manager opened on a database must still build neither the dialog nor the frame, and work done on demand must make the matching step a no-op. Tests should check that looking a control up builds nothing and that idle steps run in the stated order. They should also check that turning idle building off stops them, and that a wake while hidden waits until the window is shown.